When a row fails to convert or a later write fails, the console error shows only the message, with no clue which row it came from. Standard error should also name the row's position, while the log file line stays exactly as before.

Today both RecordRowError and RecordLaterWriteError put the position into status.LastError together with the message. When MayLogError allows it, they then log only the bare message through Log().Error. So someone watching standard error sees a bare message and cannot tell which row failed. Prefixing the position onto the message is one fix, but it would also change every log file line. I want the file line to stay as Error writes it. So I give the logger an error call that takes the place separately. The logger tags the entry as an Error and hands the place to each appender whose level admits it, and each appender decides whether to show the place.

The position strings probably carry padding, so I trim them first. For a row error the position comes from reader_->GetPositionDesc(). For a later write error it comes from row->Position, which is the same position that already goes into WriteErrorText. The appenders need a method that accepts the place, and the console and file appenders both need a look. CountLoggedError and the error-limit checks stay where they are. A test should check that standard error names the place and that the log file line still equals the message alone.